When the model reader rejects a number or a coefficient, the error report gives no reason why the text was refused, and a row cannot be named in the message. Users need reports that explain the bad number and point at the row concerned.

Today parse_number and parse_coefficient only return a bool. A caller knows that the text was refused but not why: the text may be empty, may be junk, may be out of range, or may be one of the infinite words in a place where a coefficient has to be finite. ModelBuilder can find a row by name through find_row, but it cannot give back a row's name from its index. So a message built from an index has nothing readable to print. I am adding a function that describes the problem for given text, kept apart from the parsers. This keeps the fast path unchanged, and the explanation is only built after a refusal.

I am also adding a row_name accessor that reads row_names_. It has to return an empty view for an unnamed row, because that pointer is null. The callers that build the reports still need to be updated. A test should check that the message for the infinite words in a coefficient and the message for plain junk differ, and that an unnamed row comes back with an empty name.